Seeking backward in a game replay is slow on long games. Whenever the target move comes before the current position, the replay rebuilds the board from the beginning and plays every move again up to the target. That cost grows with the length of the game, so a long game on a large board makes scrubbing back through it sluggish. Classic boards should go back to any move quickly, at a cost that does not grow with game length, and keep memory use modest. Every sought position must match exactly what playing from the start would give, and play must continue correctly from there. Boundless boards may keep today's behaviour.

At present `seek` clamps the target to `moveCount()` and calls `rebuild()` whenever the target is behind `movesPlayed()`. It then calls `playNext()` until it reaches the target. The header comment says this is cheap for a few hundred moves, but it scales with game length. I will keep board snapshots at regular move counts while playing forward. To go back, I lay down the latest snapshot at or before the target and play only the moves after it. I do this only for classic boards. A boundless board grows chunks, and a snapshot could not undo that, so it still rebuilds. `MovePlayback` needs a small `resumeClassicAt` that resets its next-move index, because a classic board grows no chunks and no other playback state changes.

Spacing matters for memory. I set the interval to the larger of 16 moves and the move count divided by 64, rounded up. That caps snapshots at about 64 and keeps a seek to a few dozen moves for ordinary games. Snapshots are taken lazily in `rebuild()` and after each `playNext()`, when `movesPlayed()` is a multiple of the interval. I only append when the index equals `snapshots_.size()`, so replaying a stretch never duplicates or misplaces one. If a seek jumps forward past the end of what has been kept, fewer snapshots exist, so the `min` against `snapshots_.size()` picks the newest one actually taken. I restore even when going forward if the snapshot lies beyond the current position, since that skips moves too. After restoring, `now_` must be set to the time of move `from`, or 0 when `from` is zero. With no usable snapshot, going back falls back to `rebuild()`.

The test should play a long classic game that never ends early, on both a plain and a wrap-around board. It should then seek to every move count in shuffled order, check the state against what was recorded while playing live, and step once more to confirm play continues correctly.